When a library folder set in the engine logic's state lies outside the installation's folder, the refusal names the wrong path. An absolute folder is reported as if it sat under the installation's folder, so the user sees a path they never stored. The refusal should name the folder exactly as it is stored.

In the EarlierDeck lookups test, a library folder elsewhere than the installation's folder makes GetLibraryPath fail with E_ACCESSDENIED. The refusal currently begins with `core + "std/"`. That means the stored value, probably "/std/", has its leading separator dropped and is joined onto the core folder. The result is a path that exists nowhere in the settings. When a user goes looking for it, they will not find it.

The rule I want is the one the library tests now spell out. A whole path is named as it is stored, and a relative one is named inside the product data folder. A trailing separator is added only when it is missing. So here the refusal should start with "/std/ is not in the current project".

The check uses find(...) == 0, which pins only the start of the message. Any advice that follows the sentence can be added without touching this test, and the library tests check that advice separately.

The rest of the test stays as it is. Setting the relative "Resources\\Virakon\\ZELM\\" must still resolve to core plus that folder plus halides.lib. That relative value is joined onto core, and it should not be affected by how absolute values are named.